The command-line front end and the graphical window both reach into the low-level io layer themselves: the CLI reads files and decodes and encodes text with the io helpers, and the About box asks io for the config folder. Each front end therefore repeats knowledge of how the program reads and writes text. The front ends should go through the engine for reading input, producing UTF-8 output and locating the user's folder, so all text handling stays defined in one place.

Right now ReadInputs in the CLI calls ReadFileBytes with a path ("-" meaning standard input), checks the returned errno, and then runs DecodeText on the bytes. WriteResults and WriteReferences call EncodeUtf8 on each record and on the reference writer's Begin, Add and End output. That is why this file includes io/encoding.h and io/files.h. The window's ShowAbout calls ConfigFolder directly. The front ends should depend on the engine's interface and not on io internals, so the decoding rule (UTF-8 with the BOM dropped, UTF-16 with a BOM, else Windows-1252) lives behind a single entry point.

I am giving the engine a small Input struct holding the decoded text and an error field, plus ReadInput, ToUtf8 and UserFolder, each a thin wrapper over the existing io calls. Then the CLI can drop both io includes, and the window can drop io/files.h. I keep the error as a plain errno so the CLI's messages do not change. These are strerror(in.error) with the path or "standard input", and "standard input is closed" when g_standardInputClosed is set. I do not move Flush or the record loop into the engine, because only the text conversion belongs there. ReadInput decodes only when the read succeeds, and the CLI ignores the text on error, so a failed read still stops before anything is appended.

Tests should confirm three things. The decoding of UTF-8-with-BOM, UTF-16 and 1252 input is unchanged. A missing file still reports the same strerror message. The About text still shows the folder path, or the bare name when UserFolder is empty.